The end-to-end tests check the Windows uninstall registry entry through several overlapping helpers. One file has its own key path, its own existence check and its own text and DWORD readers, and another defines a text wrapper locally. All tests should check the entry through one shared, consistently named set of helpers, so there is a single place that knows how it is read.

Today most tests call UninstallKeyPresent(name) to ask whether the uninstall entry exists. The whole-road test keeps a hard-coded kUninstallKey path and a parameterless UninstallKeyExists, and it opens the key itself through RegKey, reading values with RegistryText and RegistryDword. Those return "<missing>" and -1 when a value is absent or has the wrong type. The long-names test wraps UninstallValue in its own UninstallText. That is three ways to read one key. A wrong hive or a changed path would then have to be fixed in several places, and the tests could drift apart.

I am moving this logic into a shared header, uninstall_key.h, that exposes UninstallKeyExists, UninstallText and UninstallDword, each taking the app name. I am renaming rather than adding an alias, so every call site moves to UninstallKeyExists, including the one in this file. The whole-road test keeps its ASSERT on existence before checking values. The shared readers should probably keep the old answers for a missing value or wrong type, so a failure still shows clearly. Nothing about the expected registry contents changes.